Sorting a large database copies every problem line into one big in-memory buffer before sorting and writing. For files that are already mapped into memory, this copy roughly doubles the memory the sort touches and costs a fresh page for every page of text. We want a large database to be sorted straight from the mapped file, copying only lines that cannot be used in place. The sorted output, the backup and the messages must stay byte for byte what they are today. Large databases should sort faster and use less memory.

Today addEntry appends each line to table.lines and records its running end offset in table.lineStart, which reserveTable seeds with a zero. Every reader of a line goes through lineStart into lines. That covers lineText, the prefetching in sortByLines and the prefetching in writeSorted. So every entry's text lives in one copied buffer, whatever the file size.

I want each entry to record where its text starts and how long it is, so it can point either into the mapping or into the copy buffer. I give addEntry an inMapping flag. The reader knows whether the line it handed out sits untouched in the mapped bytes. Lines it had to reassemble, such as ones with a CR inside, are not in place and must still be copied. A mapped line's start is its offset from table.mapped. A copied line starts at mappedBytes plus its place in lines, so one 64-bit offset space covers both sources. I store that offset split into two 32-bit halves, plus a 32-bit length, in a LineSpan. The 32-bit length means a line longer than UINT32_MAX has to be refused, alongside the existing entry-count bound. The alternative is to keep lineStart and always copy, which gives up the memory saving. Storing raw pointers is another option, but the copy buffer can still grow and move while entries are being added, so offsets are safer.

The prefetches in both sort and write go through lineData and spans rather than lineStart. reserveTable skips reserving lines when the file is mapped. The reader must stay open until writing ends, so closeLineReader moves off the early path. A test should sort each input twice, once small and once padded past kMapMinBytes with a comment line. Both runs should give the same status and messages, and the same database bytes when the sort succeeds; each backup should equal its own input when the sort succeeds, and no backup should be left when it is refused. The inputs should cover CRs, a BOM, ^Z, header lines and empty files.